On Wayland the demo's projector log opens as a second window, and since the compositor places windows itself, that window can land on top of the panel. The log should be able to sit beside the panel inside the panel's own window, at the panel's height. Typing commands into it must not trigger the panel's keyboard handling. Separately, Qt's Wayland title bar shows a maximise button on the panel even though the window has a fixed size, and pressing it leaves the panel cut off. Maximising must not break the window, and it should come back to its proper size afterwards.

Right now `QtWindow::applyHeight` fixes the window at the form's client width and a height taken from `height_` or the form. `event` handles `WindowStateChange` by clearing the maximised and full-screen bits whenever they show up. `eventFilter` previews every key press aimed at a widget in this window, so Space and Enter act as one click and keys reach `keyDown_`. None of this allows for a foreign widget living in the window, and none of it considers how a Wayland compositor treats a maximise request.

For the log, I'll give the window a `dock(QWidget*, int width)` call. It reparents the widget into the window, records it in a `QPointer` and its width in `dockedWidth_`, and reapplies the height. `applyHeight` then fixes the size at the client width plus `dockedWidth_`, and places the docked widget to the right of the form at full client height. A second top-level window lashed to the panel would not work, because Wayland ignores where a program puts its windows. A layout would not suit either, since the form is placed in twips. Keys belong to whatever has focus inside the docked widget, so `eventFilter` returns early when the receiver is the docked widget or one of its descendants. Otherwise typing a space into the command line would count as a panel click. The demo side decides to dock only on Wayland platforms and adds a title label and accessible names. That part needs a look of its own.

The maximise problem comes from Qt's own client-side title bar on Wayland, which draws the button whatever the window flags say. The compositor then sends a maximised configure. The surface stays at the fixed size and gets cut off, and stripping the state in `WindowStateChange` comes too late to stop it. So for as long as the window is maximised, the fixed size has to give way. Once the platform surface exists, which I detect through `QPlatformSurfaceEvent::SurfaceCreated`, I connect the `QWindow`'s `windowStateChanged` to `yieldSize`. That lifts the maximum size to `QWIDGETSIZE_MAX` when the state includes a large state. `Qt::UniqueConnection` keeps repeated surface creation from stacking up connections. I also fold the two flags into `kLargeStates` so the three places that use them read the same.

Getting back to normal has two parts. In `Resize`, once the size equals the minimum again while the maximum still differs, I pin the maximum back to the minimum. The window is fixed again. The harder case is that a compositor may drop a request to leave the maximised state if it arrives before the maximised frame has been drawn. So in `paintEvent`, if the window is unfixed and drawn at a size other than its minimum, I queue a request that sets the window states without the large bits. The request is queued so that it goes out after this frame. It also checks that `windowHandle()` still exists.

There are edge cases. The docked widget may be deleted elsewhere, and the `QPointer` then keeps `applyHeight` and `eventFilter` from touching a dangling pointer. The paint-time request may repeat for a frame or two until the resize arrives, but each repeat is harmless. On X11 the hints mean the button is probably absent, and the existing `WindowStateChange` handling still applies there.

Tests should pin down several things. After `dock`, the window's fixed width grows by the given width and the docked widget sits at the form's client width, at full height, and keeps tracking height changes. Key presses sent to a child of the docked widget do not reach the panel's key handler, while keys on panel controls still do. Under an offscreen platform, setting a maximised state on the window handle lifts the maximum size, and a resize back to the minimum restores a fixed size.